When the far end of a connection sends its last bytes and then closes, the client can miss the close. A read that takes those bytes comes back short. After that the event set may never report the socket as readable again, so the connection sits half-dead. A source whose uploader drops in the middle of a file is then never noticed or dialled again. The socket should stay readable until a read finally reports the close, whether the close arrived before or after that read.

The Linux event set registers each socket with epoll as edge-triggered, for EPOLLIN and EPOLLOUT only. It ORs the flags each event carries into the entry's ready bits. When an operation finds the socket would block, clear drops the read flag. The trouble is a close that lands together with the final bytes, or just before they are read. Edge-triggered epoll reports that once, and the short read that takes the bytes leads to read being cleared. No later edge comes to say the peer is gone, so nobody ever reads the -1.

I will also ask epoll for EPOLLRDHUP and remember, per entry, that the peer hung up whenever an event carries EPOLLRDHUP or EPOLLHUP. From then on wait keeps setting the read flag, and clear refuses to drop it. The flag stays up until the owner reads, sees the close and takes the socket out.

Switching to level-triggered mode would also fix it, but it would change how every other flag behaves. A sticky hang-up touches only this case. The entry needs a new hung_up field, and it probably has to be reset when a descriptor number is added again. I still need to check that.

The test sends four bytes and closes the far end, in both orders relative to the read. It checks that the read returns 4, that the socket is reported readable afterwards, and that the next read returns -1.